The GIF LZW encoder's methods (Begin, Add, Finish, plus private Put and RunCode) use capitalised names. The surrounding export code is moving to lowerCamelCase. The encoder should follow the same style so the code reads consistently and callers don't have to remember two conventions.

GifLzw exposes Begin to emit the clear code, Add to feed palette indices, and Finish to return the sub-blocks. Internally, Put packs codes least-significant-bit first and RunCode looks up run strings. The export code around it is being renamed to lowerCamelCase: Sink::flush, writeToSink, Palette::add, writeGif and FrameRenderer::draw. That leaves this class as the odd one out. A purely mechanical rename keeps behaviour identical and avoids adding forwarding aliases that would only keep the old style alive. One point to watch is that runCode becomes a method name next to the runCode_ table. The trailing underscore keeps them distinct, so the lookup inside the method still reads the member.

Every call site has to move with the declarations. That means the definitions, the calls inside begin, add and finish, the round-trip test's begin/add/finish sequence, and probably the GIF writer that drives the encoder, which still needs a check. ClearTable keeps its capitalised name for now. Whether it should follow the same convention still needs a look. No behaviour changes, so the existing round-trip test, which encodes row by row and decodes through giflib, should compile against the new names and pass exactly as before. That test is what pins down that nothing besides the names moved.